Loading a legacy Excel workbook with drawings turned off in the load options still keeps every drawing record raw in memory, as if they were to be written back. When the caller does not want drawings, they should be passed over and not kept, so that memory use stays low on drawing-heavy files.

Right now ReadLegacyWorkbook sets FSkipDrawing when either book.SkipExcel97Drawing is set or LoadOptions().Drawings is false. The reader then gets FSkipMSO and keeps the skipped MSODRAWING records raw. That only makes sense in the SkipExcel97Drawing case, where the component skips drawings so it can write them back unchanged. When the user simply leaves drawings out of the load, those raw records are dead weight. So I set a separate FDropDrawing on TBIFF5 to true only when SkipExcel97Drawing is off and Drawings is off. TBIFF5::LoadFromSource passes FSkipDrawing && FDropDrawing to the reader as FDropMSO. I keep FSkipDrawing as it is rather than repurposing it, because the write-back path still needs the raw-keeping behaviour.

The reader needs a way to step over a drawing without storing it. So I pull the record-taking loop out of LoadFromStream into a reusable taker and add TEscherDrawing::PassOver. It walks the same records LoadFromStream would, including an embedded chart substream after an OBJ up to its EOF, and lets them go in batches.

Tests should pin down three things. With Drawings off, cells after a sheet with drawings and charts still load. With SkipExcel97Drawing on, the drawings are still kept and written back. The reader side of FDropMSO still needs checking.